The wizard is usually started from the Downloads folder, where anyone can leave a file. Today the program search used by run_captured and start_detached looks in the wizard's own folder first. On POSIX it also follows relative PATH entries, and those name the current folder again. On Windows, a library loaded by bare name can also come from that folder. Children may keep handles or descriptors of ours, and captured children can outlive us. Finally, a user PATH holding an unpaired surrogate cannot pass through unchanged. I want programs and libraries found only in trusted places, children tied to us, and PATH kept byte for byte.

Right now the program search puts the wizard's own folder first. On Windows the system folder and the Windows folder come next, then every non-empty PATH entry in order. The current folder is skipped only when it is literally empty. That means ".", "sub", "./sub", "C:甲" or "\foo" all still resolve against the current folder. The own folder is the bigger problem, because for a downloaded wizard it is Downloads. So I drop it entirely and accept only absolute PATH entries. On Windows that means a drive-relative "C:x" or a root-relative "\x" must be rejected too, not just entries without a drive. I update the declaration of program_search_folders in the Windows header to match. The old test that expected the own folder to win gets turned around.

A program search alone is not enough on Windows, because the loader's DLL search also starts at the application folder. I add one call made first thing in main that restricts bare-name library loads to the system folder; on POSIX it does nothing. Doing this per call site would miss loads we don't control. I test it with a probe that loads a planted DLL beside itself, once unprepared ("loaded") and once prepared ("refused"). For children, I state the contract plainly. A captured child receives only stdin from the null device and the two output pipes, and it dies with us together with its descendants; on Windows probably through a kill-on-close job. A detached child inherits only the standard streams and outlives us. On POSIX the test swaps our stdin for a pipe holding a byte with its write end kept open, and the child must still read "eof".

Finally, read_user_path converts the registry value to UTF-8. That conversion cannot represent an unpaired surrogate, yet Windows stores whatever UTF-16 a program wrote. The step only searches the value and appends to it, so I read as WTF-8 and write back through the matching inverse. A test stores a value with a lone high and a lone low surrogate, appends an entry, and checks the raw bytes.